The source no longer matches the project's formatting rules. Long declarations such as the `TQtFontEngine::DrawGlyphs` signature run past the line length the formatter expects, and this makes formatter checks noisy. The aim is to bring the code into line with the formatter's output without changing behaviour, so that later diffs carry only real edits.

Right now the `TQtFontEngine::DrawGlyphs` signature puts `std::string_view Bytes` on its first line. That line runs longer than the formatter's column limit allows. The neighbouring files drift in the same way: one-line function bodies, single-line switch cases, and the unaligned trailing comments on the raster-op constants. `ExtTextOut` in the raster canvas has the same overlong wrap. The fix is to wrap the signature after `int Y` and move `Bytes` onto the continuation line, keeping the alignment under the opening parenthesis. This matches the formatter's output rather than a hand-picked style, so a rerun leaves it untouched.

Nothing semantic changes. The parameter order and types stay the same, and so does the body, which starts with the early return when `Target.Pixels` is null or `Clip` is empty. There is no behaviour to test. The useful checks are that the build still compiles and that a formatter check passes with no further diffs.